Opening a section read-only copies the whole section into memory before the first byte can be read. For large sections that costs memory and time in proportion to the section's size, even when the caller only seeks to a small part of it. Read-only opens should read the section where it lies instead. An open handle must still return the section exactly as it was when it was opened. Writers in this process or in another process must not be held off while such a handle stays open. Writable opens should keep working as they do today.

Today `OpenExisting` picks `Connect` for read-only opens and `ConnectForWriting` for writable ones, but both paths build a `SectionHandle` and call `LoadSection` to fill its `bytes_` buffer. `Size`, `Seek` and `Read` then work purely against that buffer. For a reader this is wasteful: the whole blob is pulled in up front, memory is held for the handle's lifetime, and none of it is needed when the caller only wants a header or a slice.

I want read-only opens to go to a separate handle type that reads through an SQLite blob in place. I also want the existing buffered class kept for writable handles, where copying is the point because `Close` commits the buffer with `StoreSection`. I could put a flag inside `SectionHandle` and branch in every method, but that tangles the buffered write logic with blob reading, locking and snapshot bookkeeping that the read path needs. Instead I'll give both classes a common base with virtual `Size`, `Seek`, `Read` and `Write`. `GetSectionSize`, `SeekSection`, `ReadSection` and `WriteSection` then look up that base type, so one handle table serves both kinds. `Size` has to lose its `const`, because the base declares it without one. `CloseSection` still needs a look to make sure it resolves the base type and ends up in the right `Close`.

The hard part is the promise of a stable version without blocking writers. Holding a read transaction open on the blob would freeze the section, but it would also hold off every writer, including one in another process. The in-place handle therefore has to let go of its hold when someone wants to write, and still serve the bytes it promised. I'll put that machinery in its own file with a watcher: the handle remembers which chunks it has already seen and keeps what it has not yet read. The store's VFS shim probably also needs to keep kernel descriptors open while a lock is held, so that closing one doesn't silently drop our locks. That work sits next to this change in the store code.

Edge cases: a zero-size section should open without taking any hold at all. A blob whose byte count disagrees with the recorded size must fail the open rather than return a handle. Writing through a read-only handle must still return 0, so I need to confirm the base's `Write` behaves that way for the in-place type. An exception from the new path must not escape where the old code returned `nullptr`.

Tests should open "Big" read-only, then replace it, delete it, rename it, and write a different section from this process. After each change, reading the rest of the handle in pieces must still give the original bytes. The same should hold when a child process does the writing, and that writer must not be blocked. A writable open should behave exactly as before.